The helper that hosts the web page inside a plug-in window finds out whether its window is on screen by asking X on a fixed timer. When the host shows a hidden or closed editor window again, or the user restores a minimised one, the page may stay unfed for up to a poll period before the host is told it is seen. The program also wakes up several times a second for nothing. It should learn of visibility changes as they happen, both on showing and on hiding. A host closing its window mid-check must not kill the helper.

Right now `main` adds a `g_timeout_add` with `seenPollMs` (250 ms) that calls `pollSeen`. Each tick it reads the plug's X window attributes and checks `map_state == IsViewable`. When that result differs from `told`, it sends "seen 1" or "seen 0" to the host. Viewability depends on every window above ours, and GTK is told of none of them, which is why a poll exists. The cost is latency on re-showing, up to one period, plus constant wakeups. The `XGetWindowAttributes` call also runs without an error trap, so a window destroyed underneath could raise an X error.

X can push this information instead. If I select `StructureNotifyMask` on each ancestor of our window up to the root, the server sends MapNotify, UnmapNotify, ReparentNotify and DestroyNotify for them. On any of those I re-evaluate viewability the same way as before. The root needs no watching because it is always mapped. I considered watching only the direct embedder window. That misses a window manager unmapping the frame or a host unmapping an outer container, and those are exactly the cases the comment describes.

Walking the ancestors uses `XQueryTree` repeatedly. I free `children`, stop at `None` or the root, and stop quietly on any failure. GTK already selects events on the embedder window for XEmbed. So instead of overwriting the mask I read `your_event_mask` with `XGetWindowAttributes` and OR in `StructureNotifyMask`, and only call `XSelectInput` when the bit is missing. A reparent changes the chain, so every evaluation re-walks and re-selects. The walk happens before reading our own map state, so any change that lands between the two still arrives as an event. Nothing is missed, at most evaluated twice.

Windows above ours can vanish at any moment while the host closes. All of the calls go inside `gdk_x11_display_error_trap_push` / `gdk_x11_display_error_trap_pop_ignored`, so a BadWindow is swallowed rather than terminating the process. If `gtk_widget_get_window` is still null, I just return. Events on foreign windows do not map to GDK windows, so I install the hook with `gdk_window_add_filter (nullptr, ...)`, which sees every X event. It returns `GDK_FILTER_CONTINUE` so GTK's own handling of those events, such as XEmbed, is unaffected. I call the check once at startup so the host gets an initial state, keeping the old behaviour where `told` starts at -1 and the first evaluation that finds a window always reports. Windows already selected before a reparent stay selected and simply yield extra events, which is harmless because reporting only happens on change.

`seenPollMs` and `pollSeen` go away. The rest of `main` stays as it is. The host-side protocol is unchanged: still "seen 0"/"seen 1", sent only on change.

A test should show the plug and expect "seen 1" promptly. Then it should unmap an ancestor, both the direct embedder and a grand-ancestor, and expect "seen 0", then map it back and expect "seen 1" without waiting on any timer. It should reparent the embedder under a new, unmapped parent and check that later mapping of that new parent is noticed. It should destroy an ancestor mid-session and confirm the process survives. Finally it should check that GTK's existing event selection on the embedder is preserved, meaning XEmbed focus and activation still work.